When a backup run is killed while it is removing a thumbnail, the next run is supposed to finish the job: delete the leftover under its private name and then drop the journal. If the backup drive has been unplugged in the meantime, its mount point is still there but empty. The next run sees nothing, decides there is nothing left to clean, and drops the journal. Once the drive is plugged back in, the leftover file stays forever. The journal should be kept until the drive is back.

In `clean_folder` I walk `noted.parts` down from the backup folder with `folder.find`. When the lookup itself fails, I return `Looked::later`. When it succeeds but the entry is absent, or is a link or a file, I treat the folder as having nothing of ours. That counts as looked at, so the journal can be removed. An unplugged drive whose mount point remains as an empty directory passes the "can the backup folder be reached" check. Its first part, for thumbnails "vignettes", is then simply absent, and the journal is thrown away for good.

The smallest distinguishing signal is the position of the missing part. A missing first folder directly under the backup folder is what an empty mount point looks like. So for index 0 with no entry I return `Looked::later`. A part missing deeper down still means the folder is really gone. I considered checking whether the path is a mount point by comparing devices, but that is platform-dependent and brittle. Checking the first part needs nothing new. The trade-off is that a backup folder whose first folder was really deleted probably keeps its journal until that folder reappears. A link or a file in the first position still counts as nothing of ours. The doc comment on the cleanup has to mention this new case.

The test kills a removal to leave a private name, then moves the backup aside and creates an empty directory in its place. It runs `duplicates_resolve` with no groups and expects exactly one journal to remain. It then puts the drive back and checks the leftover is still beside "kept.jpg". After another run, only "kept.jpg" remains and "aside-folders" is empty.